The analysis dialog's charts tab shows only the four charts built from the address table. The mail archive that sits beside the data file is never consulted, so the two charts about mail, one for months and one for reply times, never appear. When there is no archive, or it cannot be read, the tab should say so in a short note instead.

There is a second problem. The dialog is sized for the tables, so once six charts share the page each one is tiny. Opening the charts tab should make the dialog large enough to read them, but never bigger than the screen. After that, any size the user sets by hand should be kept.

Today the constructor of CAnalysisDlg takes the app, the shared sort direction and a parent. It builds the CChartsPage from the app alone, and RunAnalysisDialog has no way to learn where the data file lives. The charts page therefore has nothing to read mail figures from. It is also squeezed into kDialogSize (460 x 390), which is fine for the tables. FillList switches the stacked widget to the charts page and returns straight away, so nothing ever grows the window.

The archive path has to reach the charts page through the dialog. I'll add a std::filesystem::path parameter after the sort direction. It defaults to empty, so the current tests still compile. It gets passed on to CChartsPage. RunAnalysisDialog turns the data file into the archive path with CMailArchive::PathFor, and keeps the path empty when there is no document. The charts page then handles the missing and unreadable cases with its note, so the dialog itself doesn't branch on them.

For the size, I could simply make the dialog bigger from the start. But the four table tabs look right at their current size, so I'd rather grow only when the charts tab is chosen. A new ShowChartsLarge runs from the charts branch of FillList. It takes the current size expanded to kChartsSize (900 x 700) and bounds it by the screen's availableSize when the dialog has a screen. It calls resize only if the result differs from the current size. Because the size only ever expands, a larger size the user has chosen survives. Switching back to a table tab does not shrink the dialog. On a small screen the bound wins over the wanted size, and a null screen just skips the clamp.

Tests need an Open helper that takes an archive. They should build a real archive holding one mail dated today and check that the two mail charts carry their titles. They should also check that no archive note appears and that each of the six charts saves as PNG or SVG. It would be worth asserting that the dialog has grown after the charts tab is selected and still fits on the screen.